The in-memory test database holds only table definitions, so tests cannot describe relationships between tables. The database interface now has to report relationships too. The in-memory source needs to accept a list of relationships, keep it, and hand it to every database it opens. Then tests can check code that reads or writes relationships without a real database file.

Right now BaseMemoria takes only a vector of TableDef. It builds its entries from those tables, and OrigenMemoria::Abrir builds a BaseContada from the source's tablas and its abiertas counter. BaseDatos is gaining a pure virtual Relations(), so BaseMemoria must implement it, and it needs somewhere to store the relationships. I'll add a relaciones_ member and a second constructor parameter that moves into it. In the header that parameter defaults to empty, so existing callers that pass only tables keep compiling.

BaseContada forwards a relaciones vector to the base class, and Abrir passes the source's relaciones by copy, the same way it already copies tablas. That means each opening gets its own snapshot, and a test can change the source between openings. The counting of open and closed databases is not touched. A test should give OrigenMemoria a couple of relationships and check that Relations() on the opened database returns them in the same order with the same fields. It should also check that a source built without relationships yields an empty list.